The test helper's relaunch-command mode should print the elevated relaunch exactly as the uninstaller would form it. The relaunch is meant to name the installed uninstaller from the recorded install, not the running copy. The helper should reflect that so tests can check it.

Today the helper takes the switches after "relaunch-command", removes that word from the argument list and hands the rest to SetProgramArguments. It then calls ElevatedRelaunchCommand with "-alluser" and prints the program and each argument on its own line. The relaunch is now meant to point at the installed uninstaller, the install folder joined with kUninstallerExecutable, and its Program is empty when that file is missing or there is no absolute install folder. So the command depends on AppInfo. The helper never loads it, so it would probably print an empty program.

The fix is to call LoadAppInfo after setting the arguments and before forming the command. That reads the uninstall record the same way the real program does. I prefer this to passing an install path on the helper's command line, which would skip the record lookup that the real flow goes through. The usage comment should say the relaunch is that of the recorded install. A test should write a record into a sandbox with an installed uninstaller and check that the printed program is that installed path. It should also check a missing uninstaller, where the printed program is empty.